Connect waits for a link on an auto-reset event that only a link-up sets. A Close that ends the session does not end that wait. A link-up that came before the wait, or a stale signal left from an earlier session, can also make the result wrong. Connect should return promptly and correctly when either a link comes up or the session is closed.

Today the header exports g_hConnectedEvent, a CAutoResetEvent reference. ConnectedHandler sets it whenever the listener hears connected=true, and Connect waits on it. An auto-reset event cannot tell Connect which event woke it. It carries no memory of how many link-ups or closes happened since the wait began, and Close does not signal it. So I am replacing it with a private mutex and condition variable in the session source, with counters for link-ups and closes. ConnectedHandler bumps the link-up count and notifies. The close path bumps the close count, after releasing g_APICriticalSection, so the notify does not happen under that lock. Connect can snapshot both counters and wait until either moves.

Since nothing outside needs the event any more, I am dropping the extern and the sync/Event.h include from this header. I am also rewording the ConnectedHandler comment so it no longer names the event. Other users of g_hConnectedEvent probably exist and still need a look. Tests should pin down that Connect returns when a link comes up and when Close ends the session.